The profile's menu section reads and writes several rows under one key: the four serial characters share one string, and the clock parts share one date-time value. Today both the reader and the writer handle this with per-row cases, a fallthrough, a string carried between loop iterations, and a writer that appends to what it wrote for earlier rows. It is easy to break when rows are added or reordered. The SMS remote-control header field is also spelled out twice, in the SMTP and setup headers. I want each of these defined once, with profiles read and written exactly as now.

Right now `menuOf` walks `MenuFields(family)` and switches on each row. `SerialCharacter1` parses `serial_characters` into a local `chars` declared outside the loop, then falls through into the cases for characters 2 to 4. Each of those recomputes its index from `field.offset` minus the offset of `SerialCharacter1` and reads one character. `ClockYear` reads the whole clock, while month through second are empty cases "read with the year". `MenuSection` mirrors this: each serial row looks up what is already under `field.key` and appends its own character, and the five clock parts are empty cases. So the result depends on the rows coming in order, on the string outliving its iteration, and on offsets lining up. Nothing in the code names the rule that these rows form one profile value.

I want that rule stated once, next to `MenuFieldOf`, as a predicate on the field: it is true for the fields after `SerialCharacter1` up to `SerialCharacter4`, and after `ClockYear` up to `ClockSecond`. Both loops skip those rows up front, so the first row of each group stands for the group. An alternative is to keep the switch and only tidy the fallthrough, but then the reader and writer would each keep their own list of follower cases, and they could drift apart. One predicate used by both keeps them in step. The comparisons rely on the enum order of `MenuField`. That is reasonable because the group boundaries are named explicitly, but it is worth a glance that nothing sits between those members.

With followers skipped, `SerialCharacter1` reads all characters in one place. It checks the length against `s.serialCharacters.size()` and then fills `s.serialCharacters[i]` for each index, using the first row's entry list. That assumes all four rows share the same list, which is probably true but should be checked. The loop runs over `chars.size()`, so the error on a wrong length has to stop the read, as `o.fail` presumably does. Otherwise a longer string would index past the array. The writer builds the string directly from `s.serialCharacters` and no longer reads back its own output. I also switch the literal keys `"interval"` and `"serial_characters"` to `field.key`, so an error names exactly the key that was read. The message text stays the same.

The interval case loses its braces because it no longer needs a local. It still reads the unit from the `IntervalUnit` row before the interval itself. The `IntervalUnit` case remains a no-op.

Separately, the SMTP header at offset 7 and the setup header at offset 10 both carry the same ternary for `sms_remote_control`. On Quill it is a list from 0 to `kSmsRemoteControlOff`, and on Sedge it is pinned to 0 with a label that says so. I pull that into one helper taking the offset and whether the camera is Quill. The setup header's `quill` local then has no other use and goes away.

Tests should pin down several behaviours. A profile with `serial_characters` round-trips through read and write unchanged, and a string of the wrong length is rejected under that key. The clock still reads and writes as one value. An interval of 0 with the unit "Min" is still refused under `interval`. The follower rows produce no extra keys in the written section. Both header tables expose `sms_remote_control` with the same ranges, labels and list as before, for each family.